The deck test checks only the bounds of each card element. If an element is missing from the deck SVG, the failure message talks about odd bounds and never says which id is absent. I want the test to report a missing card by its element id, so a broken deck is easy to diagnose.

Right now the loop over cards 0 through 48 passes assets::art::CardElementId(card) straight into boundsOnElement. It then checks that the box starts at or before the origin and reaches at least CardUnits on the right. The comment says a missing element has an empty box. That means a missing card does fail, but only through the bound checks, and the message is just the card number. The real cause, an id that isn't in the SVG, never appears. I'll compute the id once, assert elementExists on it first, and stream the id as a std::string so the failure names it. The bounds checks then reuse the same id, and I'll drop the comment's note about empty boxes since the existence check now covers that case. I'm keeping it EXPECT rather than ASSERT so every missing card in a loaded deck is reported. That includes the back, whichever index it sits at.